The program browser's import accepts a program transfer buffer saved as a .vlrprogram file, but the librarian never writes one. Import there should refuse such a file, say clearly that it is a transfer buffer rather than a program file, and leave the target program unchanged. Other readers should keep accepting buffers.

Today ReadProgramFile reads the container's payload type and accepts either kProgramFileType or kProgramPayloadType. ProgramListModel::ReadProgramInto goes through it, so the browser imports a saved transfer buffer as if ExportProgram had written it. I can't just drop the buffer case from ReadProgramFile. The library tests still expect a buffer saved as a file to read as a program, and other callers probably depend on that too. So I'll move the body into an internal reader that takes a buffersToo flag. ReadProgramFile passes true. A new public ReadProgramFileOnly passes false. The browser uses the new one.

When buffers are refused, the error names the transfer buffer, so the user sees why the file was rejected. Because that check happens before the program image is read, the output performance and info are never touched. Tests should cover these cases. A buffer file fails with a message containing "transfer buffer" and leaves the targets intact. A real program file still reads. Junk and empty files fail. Both ImportProgramFileAt and ImportProgramFile reject a buffer.